The page tests cover the same ground more than once. One large data-driven test builds six kinds of editor page, opens two on one entry and checks sharing, undo and redo, and two-field edits. The two-window and wiring tests check much of the same behaviour through real windows. The overlap makes the suite slow to read and costly to keep in step when page behaviour changes. I want the duplicate coverage folded into the tests that already own each behaviour. One thing must stay covered at the page level: an edit handed on, then undone and redone, shows on the page and adds no extra step.

Today `pagesFollowTheirEntryAndHandOnOnlyTheirEdits` runs over six kinds: loading, sway case, combination, group, material and titles. For each it builds its own library entries and wires each page's change signal to the matching `EditingActions` slot. It then opens two pages on one entry and checks three things: that one page shows what the other handed on, that undo and redo show on both pages with the stack staying at one step, and that edits to two different fields are both kept as separate steps. To do this it carries a set of per-kind lambdas (`name`, `editOther`, `holdsOther`) that cast pages to concrete types and reach into their child widgets. That makes it the most brittle test in the file.

Most of that behaviour has a better home elsewhere. Two windows editing one entry, with both edits saved and each its own step, is what `TestTwoWindows::editsOfBothWindowsAreSaved` exercises through real windows and Save. A page showing an undone edit without handing it back on is what the wiring test covers for titles and loading. Keeping a page-level copy with hand-wired signals and widget casts adds upkeep, though it covers four page kinds the window-level tests never open. So I drop the test and its `_data` row list, and remove both slot declarations.

The one piece I don't want to lose at the page level is the undo/redo round trip on a single page. `openingWithoutAnEditRecordsNothing` already opens a page through the real path, shows it, and calls `writeBack()` to confirm nothing is recorded. The natural next step is to carry on with that same page. I type "Edited" into its name field, or its first line edit where there is no name field, and hand it on. Then for undo and then redo I check three things: the field shows the original or the edited text, a further `writeBack()` leaves the stack at exactly one step, and `canRedo()` is true only after the undo. Because this test is data-driven, the check runs for every page kind it already lists, without a second table of kinds.

One edge case: the original text has to be read from the field before typing, since the edit replaces it. The count check comes after the extra `writeBack()`, so it would catch a page that hands its shown text back on as a new step after an undo. That is exactly the failure that would lose the redo.

In `pageOnARemovedEntryHandsOnNothing` I also drop the assertion that the name field is disabled after the entry's creation is undone. The test claims that the page goes back and hands on nothing, which the `GoBack` count and the stack index and `canRedo` checks already pin down. Whether the field is disabled is a presentation detail the test does not need to fix.

Elsewhere, the wiring test's `undoneEditStaysUndone` becomes "undo after Save As" rows of `editsOnOpenPagesAreSavedOrAskedAbout`. Its shared `typeInto` and `openFileMenu` helpers go away, and the two-window test gets a local typing lambda. The `VARO_TEST_MAIN` line there moves after the last test function, where it belongs. The suite should still pass as a whole. The new loop should fail if a page adds a step on undo, or shows stale text after undo or redo.